The game session test fixture always starts the real program on a headless frame of exactly 1024x768. That makes it impossible to test how the game behaves at other window sizes. Tests should be able to ask for a different frame size, while existing tests keep the current default.

Today RunProgram in GameSessionTest builds an sStartUp and creates the frame with AppFrame::CreateHeadless(1024, 768, &clock_). It then plugs in a NullAudioDevice and runs the script from beforeMainLoop in place of the main loop. The size is hard-coded, so any test that needs a small, large or odd-shaped window cannot use this fixture. It would have to copy the whole start-up sequence.

I'll add width and height parameters to RunProgram with defaults of 1024 and 768, and pass them straight to CreateHeadless. The defaults keep every existing caller building and behaving the same, so no current test has to change. Making a separate helper or a fixture member for the size would spread the start-up logic or add hidden state for little gain. The comment above RunProgram needs to say the size is 1024x768 unless told otherwise. A new test should run the program at a non-default size and check that the frame reports the requested dimensions. Whether CreateHeadless accepts tiny or zero sizes is probably worth a check before writing such cases.